When the printer leaves the extra copies for us to make (for example when printing to a file), every copy currently comes out as a complete run of the document: pages 1, 2, 3, then 1, 2, 3 again. The print dialog's "collate" choice is ignored. When collation is off, the user should get each page repeated before the next (1, 1, 1, 2, 2, 2, …). Each copy of a page must carry the same lines and the same page number, and the per-page status events should report the number of the page actually being printed. Collated output stays the default.

Today `PrintTextLines` does everything in one pass. It raises the new-page status, writes the header, walks the span line by line and decides page breaks as it goes. A break happens when another line follows and `y + 2 * lh + footerHeight` would pass `PageHeight() - margins.bottom`; at a break it writes the footer, calls `NewPage` and repeats the header. `PrintEditor` calls this once per copy in a loop over `repeats`. Copies are therefore always collated. Nothing in the options says otherwise, so the dialog's collate setting cannot reach this code.

The root problem is that page boundaries exist only as a side effect of drawing. To print page 2 three times in a row, I need to know where page 2 starts and ends without drawing pages 1 and 3. So I split the work in two. `Paginate` runs the same break rule once over the span and returns the first and last line of each page. `DrawPage` draws the header, those lines and the footer for one page number. I considered keeping the single pass and adding a per-page repeat inside it. That would tangle copy logic into the line loop and make the status and abort handling awkward, so I rejected it.

Pagination has to reproduce the old breaks exactly. The old loop started the line cursor at `margins.top` and let `writer.Lines` move it past the header. In `Paginate` I start at `margins.top + Header.size() * lineHeight`. That assumes `Lines` advances one line height per header line, which I need to confirm. The break condition and the "only when another line follows" rule stay the same, so no page is left holding only a header and footer. The loop always appends the final page, so the list is never empty and the later modulo and division are safe.

`PrintEditor` then loops over `pages.size() * repeats` sheets. The page index is `sheet % pages` when collating and `sheet / repeats` when not. A `NewPage` goes before every sheet but the first, and the status callback gets `index + 1`, so the announced number matches the footer. On abort I call `AbortDocument` and stop, as before. The `PageWriter` is built once and shared across sheets, since it only holds the page, the options, margins, line height and date/time.

`DrawPage` still tests `span.firstLine` and `span.lastLine` for partial first and last columns. A page starting mid-span therefore prints its first line from column 1 unless in column mode, which is correct. I rename the local `last` to `end` so it doesn't clash with the new parameter. Elsewhere, `TzqPrintOptions` needs a collate flag defaulting to true, and the printer front end has to fill it from `collateCopies()`.

For the test, the fake page's `BeginDocument` should return a configurable repeat count. With 19 numbered lines and a footer showing the page number, I expect pages of 9, 9 and 1 lines. Collated with three repeats, the footers should run p1 p2 p3 three times; uncollated, p1 p1 p1 p2 p2 p2 p3 p3 p3. With one repeat, meaning the printer makes the copies itself, there should be a single run. On every sheet the first line should be the first line of that page, which proves each copy holds the right lines. The sequence of PrintNewPage numbers should equal the footer sequence.